Saving a property sheet damages hand-edited sheets. Conditional elements (for example an IncludePath meant only for Debug) are deleted, a PropertyGroup with a Condition can be taken for the user macro group, and the managed properties are moved to the end of the group, so properties that build on them change meaning. A list holding a character XML does not allow is written anyway, and MSBuild then refuses the sheet. When a sheet cannot be read, callers cannot tell the user why without reading the file again. A failed create can also leave a state that later saves over the user's file.

Today `SaveSheet` walks the user macro group and collects every element named after one of the seven user macros or path properties, whether or not it has a Condition. It removes them all and appends fresh ones at the end of the group in kind order. That loses any conditional IncludePath or UserLibrary outright. It also moves the kept ones past siblings such as a `ClangTidyInc` defined as `$(IncludePath)`, which then expands to the wrong value. `LoadSheet` likewise treats a group with a Condition as a candidate for the macro group and reads a macro with `child()`, which can land on a conditional one.

The natural fix inside the current shape would be to skip conditional elements in the collect-and-append loop. That still reorders everything. I would rather edit in place, one kind at a time, in a `SaveKind` helper. It finds the first unconditional macro and path property, sets their content, and only inserts when an element is missing. A new macro goes before the kind's path property or before the first unconditional element of a later kind, which is where the old append order would have put it relative to managed siblings. The path property goes right after the macro, or at the end of the group. Extra unconditional copies of the same macro are removed, because MSBuild takes the last one and it would silently override the list the user sees. Conditional elements are never read, edited, moved or removed. Both the group choice, on load and when dropping empty groups before save, and the macro reading ignore anything with a Condition. Content is replaced wholesale. A blank-only value still goes into CDATA so it reads back.

Edge cases: an empty list removes the macro, and `PathValueAfterSave` decides whether the path survives. A list of only semicolons yields an empty macro that reads back as an empty list, so re-saving that output is not byte-identical. The round-trip tests need a flag for that. Several unconditional IncludePath elements, such as one appending Boost, must keep their order. Only the first is treated as the managed one.

Next, the load reason. `LoadSheet` returns a bare bool, so the CLI's `WhyUnreadable` and the dialog's `ReadSheet` each reread the file to explain the failure. I'll have `LoadSheet` return a `SheetLoad` built by a `ParseSheet` that reads the bytes itself. It reports each case with a reason: a folder, a read error, an empty file, bytes `PrepareSheetBytes` rejects, no element, malformed XML, a top element other than Project, and nesting beyond `kMaxSheetDepth`. Then both callers simply pass `loaded.why` along, and the duplicate readers go away.

Two more guards. `SaveSheet` refuses, with `kForbiddenCharacterError`, when any list holds a character XML forbids. `FindForbiddenInLists` is shared so the CLI can refuse earlier with its own message and usage exit code. `CreateDefaultSheet` should set `m_loaded` only if the write succeeded, so an empty record never overwrites the file the user still has. While there, the version becomes a `VsVersion` enum, and `VsVersionFromChooserIndex` maps the dialog's index. `SaveTo`, `SerializeSheet` and `StringWriter` can go if nothing else still calls them, which I need to confirm. The file writer then saves straight into the sink.

Tests should pin these down. Conditional macros and path properties survive untouched and in place. A conditional group is never picked as the macro group. A `ClangTidyInc` after IncludePath keeps its position relative to it. Duplicate unconditional macros collapse to one. A new macro lands before its path property. A forbidden character yields an error and leaves the file unchanged. Each unreadable case gives its own reason. Every version still writes byte-exact.